The panel has no response display, no VU meter and no step editor. It should show them all. The step editor should sit on top of everything. The panel's timer tick should keep them following what the processor plays. The step editor should redraw only when its content changes, the VU needle should ease towards the output level, and the response display should redraw every tick.

Today the timer callback refreshes the destination windows and then stops. It has a comment saying the help window, step editor, needle and response display come later. I plan to give the tick three parts. First, stepBank.repaintIfChanged() redraws the step editor only when what it shows has changed. Second, a small moveVuNeedle member handles the needle. Third, scope.repaint() runs unconditionally, because the curve follows the engine and a change check there would cost about as much as the redraw. I'm keeping the easing maths out of the Panel: vuNeedleMove in VuScale takes the current position and outputLevel and returns an optional new position. It gives nothing back unless the needle would move visibly, so a needle at rest costs no repaint.

The components need members, constructor arguments and bounds, and the step editor has to be added last so it stacks on top. Tests should pin down several things. Only the scope repaints on an idle tick once the needle has settled. The step editor ignores changes below 1/4096, changes on other lanes and changes on the other page. The displays let clicks through to the panel.